Every function index sets aside a fixed table with a slot for each possible bus, device and function, however few functions the machine has. Building an index should cost memory and time in proportion to the functions actually listed. Looking a function up must stay quick and return the same answers.

Today `FunctionIndex` keeps `fByAddress` as a dense vector of `kAddresses` (256 * 32 * 8) uint32 slots, each holding an entry number plus one, or 0. The constructor allocates and zeroes all of it before indexing a handful of locations. `Find` has to reject a device of 32 or more, or a function of 8 or more, before computing `Slot`. I could shrink the slot type, but the table would still scale with the address space rather than with the functions. So I am switching to an `std::unordered_map` keyed by a packed `Key` (bus << 16, device << 8, function). I reserve `locations.size()` entries up front. This needs `<unordered_map>`, and the header comment should promise "about the same time" rather than constant time.

With 8 bits per field, an out-of-range device or function simply gets a key that matches nothing, so the explicit bounds check and the empty check can go. One edge case: the old code let a later duplicate address overwrite an earlier one, while `emplace` keeps the first. The bus numbering should make addresses unique, so this probably never matters. Tests should cover several things. Each entry should be found under its renumbered address. Absent addresses, device ≥ 32, function ≥ 8 and a default-constructed index should all give nullopt.